Every place that reads or edits the per-user local map file parses the XML itself and picks values out by bare child positions such as child(1), child(4), child(6) and attribute(1). In the local-files dialog, the handler for clicking the local list does this too. The layout of a map record is therefore spread across the code, and it is easy to get wrong. The record layout should be understood in one place, so the dialog and the other callers agree on which field is which.

Today locallist_Click loads a platform::xml::Document from the user folder path joined with params.mapFileName, and walks the document element's children. It picks the location by record.attribute(1) or record.child(4).text(), depending on localFiles.locationIsFilename. For each record whose location equals LocalPath(), it fills docname from child(1), modifiedversion from child(6), and modifiedby from gLoginUser. If the map does not load it returns quietly, and a platform::RuntimeError is caught. The writer and sheet operations walk the same records with their own indices, such as kLocationChild and kPasswordChild, and their own path helpers (UserMapPath, MapFilePath). That is the duplication I want gone.

I'm moving all of these callers onto a shared MapFile reader whose records expose named fields. Here that means SecondAttribute, Location, Name and LocalTime. The path also comes from MapFilePath(state_, gLoginUser) instead of being built by hand, so the dialog follows the same convention as the writer. The behaviour must not change: a map that fails to load still returns silently, the location switch still honours locationIsFilename, and every matching record still overwrites the captions, so the last match wins. The XmlDocument include goes, and MapFile.h comes in. A test should check that, with a sample map, each field resolves to the same node as the old indices did in both location modes. It should also check that the path from MapFilePath equals the old user folder plus mapFileName, which I still need to confirm.